When a copy replaces an existing file, the check for room on the destination counts the old file's whole size as space that the replacement frees. That is wrong for a compressed old file, which occupies far less on disk than its size. The copy can then be judged to fit, start, and run out of room partway, while other hard links to the old file are meant to keep the old data. The room check should count only what the old file really occupies. Separately, the share-path test leaves a Wine servers folder behind, which can spoil later runs.

Today, deciding whether a new file fits over an old one treats the old file's logical size as reclaimable. In EveryHardLinkShowsTheNewData this already matters: copying the too-big big.bin onto one.bin returns 4, two.bin still reads "old", and the drive listing is unchanged. But if one.bin were NTFS-compressed, its 1 MiB of size might occupy only 64 KiB. The estimate then credits about a megabyte that never comes back, so a 1.5 MiB replacement looks as if it fits when it probably does not.

The fix is to ask the system for the space the old file actually occupies, through GetCompressedFileSizeA in kernel32, and use that in place of the plain size when computing what the replacement frees. I want the product to call it through its import table under that exact name, because the test patches that import with ImportPatch. A hand-made estimate, such as rounding the size up to clusters, would still miss compression and sparse files, so asking the system is the better source. I must combine the high and low parts into one 64-bit value. On failure the call returns INVALID_FILE_SIZE with an error set, and I need to treat that as a failure and not as a real size. A cautious fallback is to assume nothing is freed; falling back to the plain size would bring back the same overestimate.

For the test, I write a 1 MiB one.bin, which is still hard-linked to two.bin, and a 1.5 MiB mid.bin. I patch GetCompressedFileSizeA to report 64 KiB, answer the prompt with yes, and expect the same result 4 as the too-big case, with two.bin still holding the old content byte for byte. Before the fix, the full 1 MiB credit would probably let the copy go ahead. This relies on the drive's free space sitting between those two estimates, which the earlier big.bin case suggests, though it needs a check.

The share test needs a robustness fix too. It creates dosdevices/unc/tamarisk and removes only tamarisk, which leaves the unc folder behind. I will remove the whole servers folder and then wait, briefly and within a bounded number of tries, until \\tamarisk\ no longer resolves. I will also assert at the start that it does not exist, so that a leftover from an earlier run fails clearly instead of confusing the results.